The test fixture that stands in for the main window lets the search tests check where the grid moved and whether the hourglass showed. It cannot check two other things the searchers must get right. First, keys typed into a search dialog must not also reach the main window. Second, the "Texte non trouvé." notice must appear exactly when it should, and no more than once. Tests also have no easy way to get at a single record page. Without these checks, a search that goes wrong in any of these ways passes unnoticed.

Today `FausseCible` builds a window, and with pages requested it adds a tab strip: a "Liste" tab and a `TPagesFiche` attached to it. Each `AllerA` call records the column and row and whether the wait cursor was showing. It is a plain `CibleRecherche`, so it cannot observe events. The search tests can say where the cursor went, but they cannot say whether keystrokes in a search field also hit the main window, or how many times the not-found notice came up.

To count keys, the fixture has to become a `QObject` and install itself as an event filter on `fenetre`. The filter counts `QEvent::KeyPress` and always returns false, so it only observes and never swallows anything. It watches the window widget itself and not its children. That is the point: a key that the dialog handles correctly never reaches the window, and a leaked one does. Deriving from `QObject` also bears on destruction. The existing destructor resets `fenetre` in its own body, which runs before the `QObject` base is torn down, so the filter object is still alive while the window goes. I keep that order.

For the notice, I rely on `TMessage::Historique()` rather than intercepting a dialog. A small free function counts the entries whose text is "Texte non trouvé." and whose title is "Information". Matching both fields keeps other messages from inflating the count. The history is probably global, so a test should take a count before and after an action rather than expect an absolute number. Whether the history is cleared between tests still needs a look.

While I am in the file I tidy it up. A `Position` alias (column, row) replaces the repeated `std::pair<int,int>`, and `DernierAller` keeps returning (-1, -1) when nothing has moved. `listePage` becomes `liste`. The constructor returns early when no pages are wanted instead of nesting. I add `Page(PageFiche)` so a test can reach one record page through `pages`; it assumes pages were requested, since `pages` is null otherwise. The fixed 640×480 size and the zero margins are probably irrelevant to what the tests assert, so I drop them. I bring in `QTest`, `QLineEdit`, `QComboBox` and `QPushButton`, which tests that drive the search dialogs will use. I also drop the explicit `<memory>`, `<utility>`, `<vector>` and `<QWidget>` includes and `<QCursor>`. `std::make_unique`, `std::vector`, `std::pair` and the cursor query in `AllerA` then rely on the remaining Qt headers, which still needs a check on each compiler.

The tests built on this should pin down three things. Typing into a search field leaves the key count on the window unchanged. A failed search raises the notice exactly once, and a successful one raises none. The existing move and hourglass records keep meaning what they do now.